The scan mode used for a permanent-mode run (fast frames or slow frames) lives on the settings controller as `modeBalayage`. It belongs with the unit that actually does the recovering, so the controller stops holding a copy that can drift from the unit's state. The tests must keep checking the mode a run actually uses.

Today the settings controller keeps its own `modeBalayage` field. `cocheModePermanent` reads it to decide whether unchecking the permanent box lets the current fast frame finish (`arretTramesRapides`) or stops at once. This test file asserts `controleur().modeBalayage` after `prepare`: it should be 1 for the SP5 case with "0.1"/"1001" and 0 for the "0.2"/"201" case. The value really describes how the unit recovers frames, so I move it onto `TCentrale` as `modeRecuperation`. The controller then reads `c_->modeRecuperation`. I keep the controller stateless about it rather than syncing two copies.

Here the two asserts switch to `seance().centrale()->modeRecuperation` with the same expected values. The other test files that assert or set the field change the same way. One of them sets it to 0 before unchecking the box so that the immediate-stop path runs.